In the draw window, the captions — the level line, the running numbers and the red winner line — already shrink so they never sit under the draw button. Nothing stops them running past the window's right edge, though. A long level or prize name, or a narrow window, cuts the caption off mid-word with no hint of what is missing. Each caption should stay inside the window as well as clear of the button. It should shrink as it does now. If it still does not fit at the smallest size, it should end in "…" and show its full text on hover. Resizing the window should refit the captions.

Today fitCaption takes a label and a font. It resets the label to that font and adjusts its size. While the label's geometry intersects the draw button, widened by ButtonGap on each side, it steps the pixel size down by a tenth, stopping at LeastCaptionPixels. refresh() sets each label's text first and then calls fitCaption for Label1, Label2 and Label4. The only constraint is the button rectangle, so a wide caption that does not overlap the button is left at full size and runs off the right edge of the central widget. The fit is also only redone in refresh(), so resizing the window does not fit anything again.

I want two constraints in one loop: no overlap with the button, and a right edge no further right than the central widget's width minus one minus ButtonGap. One small predicate covering both can drive the existing shrink loop, so the ten-percent stepping and the LeastCaptionPixels floor stay as they are. Before the window is shown its width means nothing. In that case I treat the right bound as INT_MAX and refit in showEvent, when the real width is known.

Shrinking alone cannot always work. If the caption is still too wide at the least size, I elide it. I could stop at the least size and let the window clip it, but that is the bug itself. The room is the distance from the label's x to the bound. Captions can have several lines, for example a stacked round, so I split on newlines and elide each line with ElideRight at that width. The label's own text is the laid-out result, so the untouched original has to come from the caller, and fitCaption will take the text as a parameter. When it elides, the full text goes into the tool tip, and every other call clears the tool tip so a stale one cannot linger. After adjustSize I clamp the width to the room in case margins push it over. If the label starts past the bound, room is clamped to zero rather than going negative.

Since the text is now passed in, I want one place that fits all three captions from the engine: FlickerText for Label1 with the caption font, LevelText for Label2 and RedText for Label4 with the big font. refresh(), showEvent and resizeEvent all call it. In resizeEvent it has to run after the stacked Label1 is moved to y 100, so the geometry is final. In refresh(), Label4 must be moved under Label2 before the fit, because the fit depends on position; I keep that order. The visibility settings stay where they are.

Edge cases. A caption can be elided while its label is hidden, which is harmless. The button's own size changes in refresh() before the fit, which is the right order. A short caption must come out unchanged: full font, no tool tip. The header's declaration changes to match, with brief comments.

The test should be a data-driven row set over the level name and prize. It should check that no visible caption intersects the button or crosses the right edge. It should also check that a moderately long level is drawn smaller but uncut, and that a very long one is cut with "…" and carries its full text as the tool tip.